The two result labels in the single-wire line calculator (capacitance and inductance) carry no description. A screen reader or a hover shows only a bare number, with no hint of what it means or what unit it is in. Each result should state plainly what it is and its unit, matching the other calculators.

Today LineaUnifilare creates cap_ and ind_ with b.result("lblcap") and b.result("lblind") and nothing else. The builder knows the control names but has no human description of either value. The units exist only in my head and in compute(): capacitance in pF per metre and inductance in µH per metre. I am adding the same descriptions to results across the calculators, so this form should follow the same pattern. I chain .says(...) onto each result with Italian text in the style of the form's own wording, naming both the quantity and the per-metre unit. Putting the description on the result itself keeps it next to the control. A separate label or a tooltip on the inputs would not reach the result. The onTyping blanking of {cap_, ind_} and the drawing stay as they are.

Before writing the text, I should confirm that compute() really formats these values in pF/m and µH/m, so the descriptions match what the form shows. A test should check that both results expose their description text and that typing still blanks them.